The "host-stops-reading" fuzz seed in the client play seeds no longer runs long enough to reach the point where the client gives up on a host that has stopped reading. That path therefore goes unexercised by the corpus. Please extend the seed so it reaches and covers that path again.

In client_play_seeds, the host-stops-reading seed starts with the welcomed byte and a roster step built with the two boolean flags. It is followed by a `talking` tail. That tail is made of one steps(0, bare(kPacketKeepAlive), 2) entry per loop iteration, and the loop variable is named `second`, so each iteration probably stands for one second of the host sending keep-alives while never reading. The loop runs 7 times. The point of this seed is to keep the host alive until the client's stop-reading detection fires. My best guess is that the detection window is longer than the 7 simulated seconds allow, probably because the timing elsewhere has changed, so the run ends before the interesting branch.

The simplest fix is to lengthen the tail and run the loop 9 times. I prefer this to changing the step granularity or the packet mix, because it leaves every other seed and this seed's prefix unchanged. I still need to check the actual threshold in the client code and confirm that 9 seconds clears it with some margin and is not exactly on the boundary. A check on this seed should confirm that replaying it reaches the client's give-up path and does not end on the last keep-alive.